Texts made by the arena are expected to be null-terminated, but today's test only looks at one entry, and only in freshly allocated memory. A block reused after earlier texts were written there could hide a missing terminator. The test should catch that case.

Right now arenaTexts_standAlone builds one TextArena, makes 5000 "Friend %1 Example" strings plus one with Smile and an accented letter, and checks a terminating u'\0' only on made.at(7). Memory from a fresh allocation is often zeroed, so a missing terminator can pass by luck. For the test to be meaningful, the arena's blocks have to land on memory that earlier texts already filled with non-zero characters.

So I'll run the body twice in a loop. The first pass uses a longer suffix, "Xxxxxxxxxxxxx", and the second uses "Example". After the first arena is destroyed, the second arena's blocks may take over that memory. The second pass's shorter strings then sit where the longer garbage was, and a missing terminator would show as an 'x'. I clear made at the start of each pass, so only the second pass's texts survive. Then I check every text's utf16()[size()], not just one. The later comparisons against "Friend 0 Example" and the rest still apply, because the second pass is the "Example" one.